Scenes and view files that place a BannerCarousel or a WebView by name only load if the banner helper code happens to be linked into the program. A program that links other application code gets an unknown-class error. The platform's own views should be known by name in every program.

Today the banner helper file registers BannerCarousel and WebView with ui::ClassRegistry through a static initializer in an anonymous namespace. So the registry knows them only when that translation unit is linked in and its initializer runs. A program or test binary that never pulls in BannerHelper can't resolve those names in a scene. The application code is registering platform views, which is the wrong way round. The registry already has registerBuiltins, where Button, DatePicker, SegmentedControl and the rest go in through addView. The carousel and the web view belong there beside them. Keeping a static-initializer pattern elsewhere would still rely on link order and on the linker keeping the object file.

So I'll drop the lambda, the ClassRegistry include and the WebView include from the helper. The helper keeps its BannerCarousel include because fillCarousel uses that type. In the registry I'll include both headers and call addView for each.

A storyboard test should load a view file that places both classes by tag. It should check that the load succeeds and that each view comes back with the right type. That test has to work without depending on the helper being linked.